Reading and writing the program's text files fails with messages that only name the file, so users cannot tell a missing file from a folder, a full disk or a read-only one. Opening a named pipe hangs. A binary file with zero bytes is decoded into garbage instead of refused. A huge file with many lines is not capped. Callers never learn which encoding was used. A failed write should leave the earlier file whole and leave no stray file. Creating a file must be possible without ever overwriting one, and standard input should be read under the same size cap.

Today readTextLines(path, lines, error) fails with a message that contains the file name and nothing more. The old test only checked for the name, for a missing file and a folder. Files over kMaxTextFileBytes are refused, and the old test matched "64 MB" literally. It grew the file with QFile::resize, which pads with zero bytes. writeTextFile into a missing folder fails and creates nothing, and the message names the file. The header says decoding uses the system code page, skips a UTF-8 BOM and reads invalid UTF-8 as GB18030. It says nothing of binary content and cannot tell a caller what encoding it settled on.

Each failure should carry a reason next to the native-separator path: 文件或文件夹不存在, 这是一个文件夹，不是文件, 路径中有一部分不是文件夹, 文件名太长, 没有访问权限, 磁盘已满, 文件系统是只读的. Qt's generic error strings are not enough, and a message must never contain "Unknown". So I map the underlying system error to these phrases myself. A pipe has to be rejected as 不是普通文件 before it is opened, because opening it blocks until a writer appears. That means checking the file type first rather than relying on the open call.

For content, the header's decodeBytes returns a DecodedText with isText. Bytes holding a zero byte are no text unless they are UTF-16 or UTF-32, found by detection or given by the caller. readTextLines then refuses the file whole with an error ending in 不是文本文件, and the lines and encoding out-parameter stay as they were. I add an optional encoding argument and an out pointer to readTextLines. GBK input detected reports GB18030, and an unknown name falls back to detection. A chosen UTF-16LE succeeds where detection on pure Chinese text fails. A zero byte with GB18030 chosen is still refused. Alongside the byte cap I add a line cap, kMaxTextFileLines. The refusal says 有N行，超过了M行的上限. A trailing newline does not start an extra line, and CR LF counts as one line break. The size message is built from kMaxTextFileBytes rather than a literal "64".

Writing goes through a temporary file in the same folder that replaces the target only once fully written. When the disk fills, the earlier file stays byte for byte and no hidden temporary is left. I also need a write that never replaces an existing file: writeNewFile refuses a taken name and leaves the old bytes, and it creates no missing folder. Standard input gets readTextBytes over a QIODevice with a display name, such as 标准输入, capped at the same byte limit. It yields nothing when the stream runs over. The TXT writer probably moves to asking before replacing a taken name, and its tests now set replaceAnswers. Those callers and the default-directory handling still need a look.

Some edge cases shape the tests. Stretching a file to the size limit must pad with blanks now, since zero bytes would make it binary. Permission tests skip when running as root, because a read-only folder stays writable then. The disk-full and read-only-disk cases need a small tmpfs, hence a helper in tmpfsmount.h that skips without root. Named pipes exist only on Unix, so that case skips elsewhere.

The tests should pin down the following. Each failure's message contains both the native path and its reason. Out-parameters are untouched on refusal. The exact boundaries hold: at the byte and line limit the file is accepted, one past it is refused. CR LF counting is covered. The reported encoding name is checked. The earlier file survives a failed write with no leftovers. writeNewFile never overwrites. Stream reading accepts exactly kMaxTextFileBytes and refuses one more.